Plugins that users enable in settings show up nowhere in the picture-in-picture player. Today the player only keeps a list of enabled plugin IDs, and no window acts on it. Each player window should run its active plugins: a shelf under the window, or a band in full screen, that shows their output. It should also offer the clock's sleep timer from the window's context menu and from the clock itself, including fading out and bringing the sound back. Plugins should follow settings changes live in every open window, and new windows should start with them.

Right now the player window class knows nothing about plugins. The controller holds a public set of enabled plugin IDs, and the app controller's applyPlugins fills it from settings and logs a change. No window reads that set, so enabling a plugin has no visible effect. The stats path shows what I need to touch. setShowsStats resets the smoother and the last reading whenever the overlay toggles. updateStatsWatch asks the page for stats only while the overlay shows them. The context menu's aboutToShow only syncs the stats check mark.

I want the window to own a PipPluginState and to expose applyPlugins(active, settings). That call does nothing when the config is unchanged, and otherwise stops, keeps or starts contributors. The controller keeps a PipPluginConfig in place of the bare set. It hands that config to each window in open() before the window starts, and setPlugins pushes changes to every open session. I could have had each window read the controller's set directly. Pushing explicitly instead lets the "unchanged means nothing happens" rule live in one place, and it carries plugin settings along with the IDs.

The shelf needs a frame, a context and a full-screen split, so the window gets shelfFrame, shelfContext and fullScreenSplit. refreshShelf has to run on relayout and when stats visibility flips. The shelf must also be listed among the session's child panels next to the stream picker, so it moves with the window. Showing and hiding go through setShelfShown. Closing fades the shelf out and destroys it only in shelfFadedOut. In full screen the band may cover the video, hence shelfCoversVideo, layoutVideoForBand and an ease-finished hook. A ticker drives plugins that need time, with pluginNow as their clock. The chat plugin needs to say what it wants from this window's chat (ChatPluginNeeds) and to receive ChatTap message batches.

For the sleep timer, the context menu gets a start item and a submenu. These are rebuilt in aboutToShow, and none appear while the timer is fading. Items carry an object name so they can be found and replaced. They also carry a property holding off, on or mixed. Each item's data is its minutes, with 0 meaning Off. Clicking the clock pill works too. The fade changes volume, so the report facts must mark sleepFading and sleepRestorePending. That keeps the fade and the later restore from being saved as the user's own volume choice. The restore is scheduled after a delay.

Edge cases follow from this. Stats must keep flowing, and their averages must survive the overlay being hidden, while any plugin needs them. So updateStatsWatch ORs in needsStats, the reset is skipped in that case, and feedStats goes through updateStats. Teardown has to stop plugins, and it must clear the web view's navigation policy so a late callback cannot reach a dead window. Tests should pin down a few things. Applying the same config twice changes nothing. Toggling stats keeps the smoothed reading while a stats-using plugin is active. The sleep fade is never recorded as the user's volume. New windows start with the controller's current plugins.